Start-up reads the picture files directly instead of through the platform table that already covers screen buffers and samples. Headless runs and tests cannot choose or stub how pictures are read. Picture reading should go through the platform, and the headless first-frame render must keep working.

Today drawFirstFrame creates the back buffer and calls loadPictures. That function fills each picture slot with the free loadPicture, which is a bare load_bitmap call. Once loadPictures asks the installed platform for each picture instead, this renderer depends on what is installed when it runs. With the null platform, every picture comes back null. loadPictures would then stop at the first one, and this function would return false with "the pictures in Data/Images cannot all be loaded". So before loadPictures runs, I have to install a table that can read files.

I could install allegroPlatform() whole, but that also brings the window, the input and the timers, which a render with no screen should not touch. Instead I start from nullPlatform() and take only allegroPlatform().loadPicture. The install must come before loadPictures. The test helper that renders a game's first frame needs the same setup. A test should pin down that the first frame still matches. It should also check that a picture loader which returns null fails start-up and reports the missing file.